When no description is stored for a product, productInfo currently returns the bare default struct: the takeaway state is _NO_DATA, and neither vendor logos nor special-offer logos are listed. This happens even when logos for that product are downloaded and active. The UI therefore shows no logos until a description arrives. Logos should appear whenever their images are on disk, whether or not a description exists. Everything else in the answer should stay the default, and hasProductInfo should still report false.

Right now productInfo has two exits once the product query has run. When product.next() finds no row, it logs a critical message and returns the default ProductInfo straight away. The comment there says outright that this happens without logos. Only the full path, after the features are read, walks activeLogos(productCode). That walk skips any row whose source is not an existing file, since a row whose image is not downloaded yet names the Logos directory. It turns each remaining source into a file URL and sorts the logo into specialOfferLogos or vendorLogos by its specialOffer flag. So the missing logos come from the early return, not from the logo lookup.

I'd rather not copy that loop into the early branch, so I'll move it into a helper in the anonymous namespace. The helper takes the logo list and the info to fill, and both exits call it. The alternative is to restructure the function so the empty case falls through to the end. That would tangle the description-reading code with checks for "no row", and the early return is clearer. The comment on the no-row branch needs rewriting so it no longer says "without logos".

A test should store several logos for a product that has no description: a downloaded vendor logo, one whose image is still pending, an active special offer, and an expired one. It should expect exactly one vendor logo and one offer logo, each as a file URL under Logos. Once both logo lists are cleared, the answer should equal a default ProductInfo. The takeaway state should be _NO_DATA and hasProductInfo should be false. That shows the logos are the only thing added.